In the coefficients dialog, the button that loads the default coefficient set is labelled "Default" in English, even when the rest of the window is in Russian. That label should be Russian in the Russian interface and read "Default" in the English one, so students see one consistent language.

Today the dialog builds default_button_ from a literal "Default" that bypasses tr(). It therefore never reaches the translation files and stays English in both languages. The dialog's other Russian labels go through tr() with Russian source text, for example the Rosenbrock formula label. So the fix is to use tr("По умолчанию") and let the English translation supply "Default". That fits the existing pattern better than keeping a literal or switching on current_language(). The English .qm probably needs a new entry for the string, and that still needs checking.

In the header, the file comment and the comment on load_default_coefficients() still name "Default" as the button's text. I'll reword them: the top comment gives the Russian label with its English reading, and the method comment just says "default coefficient sets". A check worth adding: in the English interface, the button text is "Default".